The almanac currently covers only 1900–2100. Its day boundaries come from truncating the event instant in JST, and its ephemeris is checked only against the complete-series reference for those two centuries. Japan used the solar calendar from 1873-01-01, and before 1888 civil days ran on Tokyo mean time, which was 18 min 59 s ahead of JST. The wanted outcome is correct solar terms, lunar months and decree holidays from 1873 onward, with days reckoned in Tokyo mean time before 1888. Those years should be verified against an independent reference, as 1900–2100 already are.

Today the test reads a single fixed file, ReferenceInstants.txt, inside ReadReferenceInstants. TermsAndNewMoonsOf1900To2100AgainstTheCompleteSeries hard-codes everything around it: the 1900..2100 years, a total count of 4824 + 2487 events, a single 3-second tolerance, and the bounds Day("1900-01-01") and Day("2100-12-31"). Its clearOfMidnight looks at the fraction of the instant's JST day, and the tables are compared against DayOfInstant. The production code matches this. SolarTermDay and the equinox holiday rule truncate FindLongitudeDay. That is wrong before 1888, because the civil midnight then fell 18 min 59 s earlier in JST. A new moon at 1884-04-25 23:57 JST was already 04-26 in Tokyo, and 四月 began that day.

So the production side moves to the civil-time helpers CivilDayOfInstant and CivilMidnightInstant. SolarTerms.cpp and the holiday rules switch from trunc(FindLongitudeDay) to CivilDayOfInstant(FindLongitudeInstant(...)). This test has to follow: the day an event belongs to is its civil day, not its JST day. "Clear of midnight" can no longer be a fraction-of-day check either. I express it as: shifting the instant by the tolerance either way leaves CivilDayOfInstant unchanged. That form works in both time regimes. It also handles the 1888 transition, where the civil day containing the change is 18 min 59 s longer than usual, with no special case.

For 1873–1899 the complete VSOP87D/ELP reference does not exist. I can only compare against an independent ERFA computation, ReferenceInstants1873.txt, produced by a script next to it. That reference is weaker than the complete series. Its moon uses Meeus' series, good to roughly 10", which is about 20 seconds of elongation motion. Its IAU 2006 precession puts the equinox 0.3"–0.4" away from VSOP87's, which is 7–10 seconds of solar motion. Terms and new moons therefore need separate tolerances: 15 s for terms and 45 s for new moons, while 1900–2100 stays at 3 s for both. Rather than copying the long test body, I factor it into CheckAgainstReference. It takes a struct with the file name, the year range, separate term and new-moon counts, and two tolerances. Both TEST cases become one-line calls. The file path is built from the name.

The counts are now asserted per kind using count_if. That still pins the 1900–2100 file to 4824 terms and 2487 new moons. The new file should hold 651 terms and 336 new moons, since it includes the last two months of 1872. The largest error is also reported per kind, so each tolerance can be judged separately. The month-range checks use DayNumberOf(FirstYear,1,1) and DayNumberOf(LastYear,12,31) in place of the literal dates. Membership in the new-moon sets is keyed by civil day, so the ±1-day allowance for near-midnight moons still lines up with the table's tags.

Edge cases: an event within tolerance of the 1888 change must not count as clear of midnight. The shifted CivilDayOfInstant comparison covers this. Months that start in the partial 1872 tail fall outside firstReferenceDay and are skipped, so the loop starts at 1873. Some rows of the 1873 year's tables may come from events missing from the file. Those are simply not compared, because the loop walks the reference events and not the table rows.

Beyond this file, the extended LunarCalendar range, the Tokyo-mean-time cases around 1872-12-30 and 1884-04-26, a CivilTime unit test at the 1888 boundary, and the decree-holiday table for 1873–1948 together pin the behaviour. This test pins the ephemeris accuracy and confirms that the tables agree with civil days across the whole span.